A write to a single task makes every open list view re-run its whole "tasks for this list" query, even when only one item changed. For large lists this work is wasted on every edit. A list view should read again only the rows that were actually written. Today the per-table record of written rows has a single consumer: the item-count keeper already uses the one for the tasks table, and a second reader would steal its entries. Several independent readers of the same table each need their own complete record of changed rows.

Right now StoreCore keeps one change record per table in m_rowLogs, indexed by TableInfo::index(). setRowChangesLogged switches it on or off and takeRowChanges empties it. onRowWritten walks allTables(), finds the first logged table whose sqlName matches, appends the rowid (or sets `all` once kMaxLoggedRows is reached), and returns. That is fine with one reader. StoredItemCountsKeeper is the only one today: it turns logging on in readAll and off in its destructor, guarded by m_core.isOpen().

I want watchTasksForList to keep its previous result and re-read only the changed rowids. That reader would call take on the tasks table too. With a single shared record, whichever reader takes first empties it for the other, and each silently misses rows. Its destructor could also switch logging off under the keeper. So a per-table on/off flag does not fit. Each reader needs its own log object that records from the moment it is made and stops when it is destroyed.

My plan is a nested RowLog class. It holds its table, its own RowChanges, and a take() that exchanges them out. Its constructor registers it in the core's m_rowLogs, now a vector of pointers, and its destructor unregisters it. onRowWritten then loops over every registered log and stops returning early, so two logs on the tasks table both get the rowid. A log that is already `all` is skipped, and one at the cap turns into `all`. markAllRowsChanged marks every log whose table address matches. I am keeping it RAII rather than adding reader ids to the old API. Registration follows the reader's lifetime, so nobody can forget to switch it off, and the isOpen() dance in the keeper goes away. The core might be destroyed before a log. StoreCore is a QObject, so holding it through a QPointer lets the destructor skip unregistering in that case. The log keeps its TableInfo by reference, which I assume outlives it, as table descriptors are probably static. That is worth a quick check.

An incremental reader also has to map result rows back to rowids. So I am adding a select overload that appends each row's rowid to an out-vector. It shares a private selectRows with the plain select, which prepends "rowid, " to the column list and reads column 0 after each step. I am bumping the reserve to cover the longer prefix. I still need to confirm that ColumnPositions finds columns by name and not by position, so that the extra leading column does not shift the field mapping.

Other code has to follow. StoredItemCountsKeeper gets a unique_ptr to a log, created lazily in readAll before the read so no write is missed. If counts() runs with no log yet, it treats that as `all`, and its destructor becomes default. Watch gains a constructor taking a query that returns a shared_ptr, so a reader can hand back the result it keeps and not copy it. watchTasksForList builds a shared ListTasksReader per watch. The doc comment should also say that writes from other connections are not logged, so readers still compare PRAGMA data_version, as the keeper already does.

Tests should cover several cases. Two logs on the same table both receive every rowid, and taking one leaves the other intact. A log created after a write does not see that write. Destroying one log leaves the others registered. Destroying the core before a log does not crash. A whole-table delete, or exceeding kMaxLoggedRows, makes `all` true for each affected log. Finally, select with rowids returns rowids that line up one-to-one, and in order, with the returned rows.